When the modem hangs up, transfers on the port do not notice. A read may keep waiting on a line that will never deliver anything, up to its time-outs or, with none set, indefinitely. A waited write with no write time-outs cannot be ended at all: even closing the handle leaves the writing thread stuck. Reads and writes on a dropped line should fail with EIO, as the event wait already does, once any bytes still buffered have been read. Closing the handle should end a write that cannot finish, with an invalid-handle error (EBADF), so threads are not left hanging on a port that is gone.

Today `LineLost` treats a poll as a lost line only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A hung-up tty can report POLLIN together with POLLHUP, so `Read` never sees the loss. It keeps going round: it tries a read, gets nothing, polls, gets an immediate answer that does not count as a loss, and repeats. That runs until the read time-outs expire, or forever if there are none. `WaitEvent` does not use the helper. It tests the three bits inline without the POLLIN exception, which is why a hang-up already fails the event wait but not a read. `Write` has no `stillOpen` at all. With zero time-outs its limit is 0, so `expired` can never become true and nothing else ends the loop.

I want one definition of a lost line: any of POLLHUP, POLLERR or POLLNVAL, whatever POLLIN says. `WaitEvent` will use `LineLost` too, so the two paths cannot drift apart again. I could let `Read` fail the moment poll reports a hang-up, but that would throw away bytes the tty still holds, such as the modem's last response before it dropped. So `Read` will only remember the hang-up in a flag. On the next pass it reads first. The flag is checked after that read and after its error handling, so whatever is still buffered is consumed before `Read` fails with EIO.

For `Write`, the natural model is what `Read` and `WaitEvent` already do: take a `stillOpen` callback. When the deadline passes or the handle closes, the same drop path runs. `DropQueued` then removes this waiter's chunks with ETIMEDOUT if the time ran out and EBADF otherwise. `written` still reports how far the write got, and an error already recorded in the state still wins. If both conditions hold at once, ETIMEDOUT is reported, which I am fine with. I still need to check how `Write` waits between checks. A closed handle has to get noticed even with no limit, so that wait must either be bounded or be woken by the close. The header comment and signature need to change, and `WriteComm` has to pass `StillOpen(file)` the way the other entry points do.

I will not promise that a write on a hung-up line fails in this code alone. It depends on what draining reports from the driver, so that needs a look. The event-wait path already fails with EIO on a hang-up and is unaffected by this choice.

The tests should cover two things. The first extends the existing hang-up test: after the wait fails with EIO, `WriteComm` should fail with EIO, and `WriteCommNoWait` and `ReadComm` should fail as well. The second starts a large write with all-zero time-outs and checks that it is still pending after a short wait. It then closes the handle and expects the write to finish soon after, returning false with EBADF.